The digest and print-columns dialogs each build their own OK and Close buttons with the same icons, labels, object names and default/auto-default settings. The two copies can drift apart. One shared way to create this button pair is wanted, so every dialog looks and behaves the same.

Right now the TFormDigest constructor creates RzBitBtnOK with the standard OK icon, the label "&OK", object name "RzBitBtnOK" and setDefault(true). It creates RzBitBtnCancel with the close icon, "&Close", object name "RzBitBtnCancel" and setAutoDefault(false). TFormPrintColumns repeats exactly the same eight lines. I'm moving them into one helper, CreateOkCloseButtons, in OptionButtons.h. It takes the parent and the two member pointers by reference, and each dialog calls it in place of its own copy. A shared helper is better than a base dialog class because neither form needs anything else in common.

The helper has to keep the object names, because lookups or styling may depend on them. The icons must still come from the parent's style(). It also has to assign through the references so the members get set before the later layout and connect code uses them. A test should check that after construction both buttons exist, carry the expected names and text, that OK is the default, and that Close is not auto-default.